The simulated-device tests read in a misleading way. The helper that sets up a fault rule sounds as if it appends a rule, but it actually clears and refills a single shared rule, and that rule does nothing until the test arms it. The request helper takes a protocol-version argument that probably no test uses. The suite that is named for requests in general holds only the refusal case. I want the names and signatures to say what the tests actually do, with no change in behaviour, so that people writing new cases don't misuse the helpers.

Among the `SimDevice` fixture's helpers, besides `Write`, are these two. `Ask` waits for the device to go idle, resets the host capture, writes one request and waits again, then returns the frames. Besides class, command, body and destination it takes a `version` byte that defaults to 0x30 and passes it through to `Request`. `AddRule` sets the fixture's single `rule` member to `{}`, fills in class and command, and returns a reference so the caller can adjust delay, patch, window and so on. The tests then call `Arm()` or build a `FaultPlan` themselves.

The trouble is in the names. "Add" suggests an accumulating list, but every call wipes the previous rule. `MatchByCommandDestinationAndWindow` shows this: it configures one rule, exercises it, then calls the helper again for a catch-all refuse rule and puts only that one into a plan. A reader could easily assume both rules are active. I want a name that says a fresh rule is started, plus a one-line comment saying the test must complete it and arm it. That reads better than changing the helper to really append. Appending would alter semantics that `PatchesOverwriteTheResponse` depends on, since it reuses the same rule once per table row.

The `version` parameter on `Ask` looks like dead flexibility. Every `Ask` call I'd expect uses the default, and the direct `Request` calls in the fault-rule tests already rely on `Request`'s own defaults. So I'll drop it from `Ask` and stop forwarding it. I still need to confirm that `Request` gives the version a default of 0x30, so that requests stay byte-for-byte the same. I also need to grep the other test cases for any `Ask` call that passes six arguments. If one exists, it would fail to compile rather than silently change, which is acceptable, but I'd want to know about it.

The `Requests` fixture class holds just the refusal test, so I'll rename the class after refusals and rename the test to describe what it checks: unknown commands and out-of-range parameters change nothing. The comment above it already says they are refused by the acknowledgement and get no response, so the test name doesn't need to repeat that. Any test filters or CI scripts that select by the old suite name would need updating. That still needs a look, because gtest filters match on those strings.

No new test is needed. The point is that the existing tests keep passing unchanged. `DelayedAnswerComesAfterLaterOnes`, `PatchesOverwriteTheResponse` and `MatchByCommandDestinationAndWindow` should behave exactly as before under the renamed helper, and the refusal table should still pass under its new suite. The check I care about is a clean build and a full green run, plus a search that shows no remaining references to the old helper or suite names.